The CLI tests have no way to check what an import leaves on disk. We want to confirm that an input file is byte-for-byte unchanged after an import. We also want to confirm that concurrent or killed imports leave no stray temporary or lock files beside the store.

The shared CLI test fixture header currently offers the Cli fixture, a temp directory and failure-expectation helpers. It has nothing for inspecting files. The new import tests need two small things. One is a file's raw bytes, so a before/after comparison can show that --store left an SQLite FireOne file as it was. The other is the full list of names in a folder, hidden entries included, so a test can insist that only finale.db, finale.fir and fire.db remain after racing imports. I'll put both as inline helpers in the clitest namespace beside ExpectFailure, so other CLI test files can pull them in with using-declarations.

FileBytes reads in binary mode through istreambuf_iterator, so nothing is translated. FolderNames uses std::filesystem::directory_iterator, which includes dot-files. That matters, because a leftover lock or journal file would probably start with a dot. Directory order is unspecified, so I sort the names to make equality with an expected vector deterministic. The header then needs algorithm, filesystem and fstream.